Remembering the index chosen for each invoice line, stored per supplier NIP, kind and key in `tarn.ksef_mapa`, relies on an upsert form that the database setup here probably does not accept. New mappings must be saved and existing ones overwritten, so later drafts pick up the corrected index.

Today `rememberLines` goes over the draft's lines and skips any that have no `indeks`, are skipped or carry a problem. For the rest it issues a single INSERT with an `ON CONFLICT(nip, rodzaj, klucz) DO UPDATE` clause. My guess is that the engine or schema behind `tarn.` rejects this clause, or has no unique constraint that matches it, so the write fails. `storeMark` uses the same pattern for `ksef_znacznik`, so it needs the same fix. I will build the parameter map once and run an UPDATE keyed on nip, rodzaj and klucz. When `numRowsAffected()` reports zero, I follow with a plain INSERT. I prefer this to dropping the clause or using a replace-style statement, because it needs no particular constraint and no engine-specific syntax.

Edge cases come next. If the driver cannot report a row count, `numRowsAffected()` returns -1, and then the insert is skipped. I still need to look into whether this driver reports real counts. The two-step write is only free of races inside a transaction. `storeMark` is documented as running in the caller's one, but I still have to check that `rememberLines` runs inside one too. A test should cover four things: a first call inserts a row, a second call with a different `indeks` updates that same row, no duplicate appears, and skipped lines and lines with problems write nothing.